Auto-saved PDFs from scanning contain only page images. Any text the application recognises on those pages never reaches the file, so an auto-saved document cannot be searched and its text cannot be selected. Recognised text should be carried into the PDF as a text layer. That applies to a single scanned page auto-saved as PDF and to a multi-page feeder run saved as one PDF. Non-PDF formats should be unaffected, and so should callers that have no text to add.

Today AutoSaver::writeImage builds the A4 layout inline for the PDF case, with Stretch placement, the title "扫描文档" and the given quality, and hands it straight to ImageFileWriter::writePdf. The page-provider overload of AutoSaver::writePdf does the same with FitCentred placement. Neither lets a caller add anything to a page. The writer's layout apparently has a decoratePage slot that takes an ImageFileWriter::PageDecorator, and that slot is the natural place for a text layer. So I add a decorator parameter to both functions, defaulted to empty in the header, and assign it to layout.decoratePage before writing. Other callers and the QList<QImage> overload of writePdf keep their current behaviour.

The decorator has to come from above. I thread it through MainWindow::saveImageToFile into writeImage. autoSaveScannedImage now takes the page's document index, defaulting to -1. It builds the decorator through textLayerFor only when the index is non-negative and the extension is "pdf". autoSaveMultiPage builds one for the run's indices and passes it to the page-provider writePdf.

For non-PDF formats writeImage never reads the decorator, so passing an empty one there is harmless. One thing to check is how the writer treats an empty std::function in decoratePage. It probably checks it before calling, but that needs a look. A test should confirm that an auto-saved PDF carries the page's recognised text. It should also confirm that saving with no decorator produces the same file as before.